A value with a CR or LF in it, such as a project name or a title, currently breaks the MP_INFO.dat job file. The print program reads what follows the line end as a separate line, and so as a key of its own. Every value should stay on its single key line, and the footer title should stay one line too.

JobLines::Key writes key, "=", the value, and then the CR LF ending. It does nothing to a CR or LF inside the value. The print program splits the file into lines, so an embedded line end starts a new line, and that line can be taken as another key. FooterTitle reads record 1 of the .YT file, cuts it at a NUL and right-trims spaces. It does not stop at a line end, and the comment I'm adding says an older file may hold one in the record. I could escape or replace the characters, but the print program has no escape syntax that I know of, and putting a space in place of a break would join in text that probably doesn't belong to the value. So I cut each value at its first CR or LF, and the Key(int) overload gets the same cut through the string overload. In FooterTitle I cut at the line end after the NUL cut and before the trim, so spaces before the break still get trimmed.

The header comment needs updating to state the rule. It also has to say "three writers", since it lists three and currently says two. Tests should pin down that a value containing "\r\n", "\n" alone, or "\r" alone produces exactly one line with the text before the break. A value that starts with a line end should give "key=". A .YT record with a break followed by spaces should give ":name:".